When the program starts, the default interval for the selected year stops at 05:59 on 31 December. The last dispatch day of the year, from 06:00 on 31.12 to 05:59 on 01.01, is left out of what the register and statistics read. The default should cover every dispatch day of the year.

Right now `SetDefaultInterval` sets `IntervalStart` to 1 January and `IntervalEnd` to 31 December of `SelYear`. An interval is read from 06:00 of its start day to 05:59 of its end day. So ending on 31 December cuts the year short by exactly one dispatch day. The same Jan 1 to Dec 31 pair is also written inline in the interval dialog's whole-year button, the admin report-interval option and the benchmark. All of them share the bug.

I could just write `day_date::fromParts(SelYear + 1, 1, 1)` here. I'd rather take the pair from `YearInterval` in `editing/interval_rules.h`, so every caller builds the year the same way and they cannot drift apart again. That means adding that include. The other call sites should switch to the same helper.

A test should check that the default for a year Y starts on 01.01.Y and ends on 01.01.Y+1. The register bounds should then read 01.01.Y 06:00 to 01.01.Y+1 05:59.